The headless monitor ignores project files. If a project is named on the command line, it prints "project files are not read by the headless monitor" and goes on without it. As a result the ports don't get the project's settings, the display mode is always hex, play options come only from the command line, and user packets and triggers are not available.

I want headless runs to read the named projects the way the window does, and to support -trigger/-triggerpart and -send:N. Any message the window would show in its message box should appear on stderr as plain text. Without this, headless runs can't reproduce a saved setup.

Today RunHeadless checks the port map and the command-line problems. For each project file it prints a refusal, then builds TWComms, creates the ports and starts the recorder. StartRecorder builds a fresh PlaySettings from the command line alone, so PlayGap always gets commandLine.PlayGap, which defaults to 10, and Repeat gets commandLine.Repeat. selectedPort and modemStatus are declared only after the ports are up, and selectedPort is picked only when something is being played. Nothing in this path creates user packets, so triggers and sends cannot work.

Projects have to be read before comms.CreatePorts(), because they carry port settings and the ports should open with them. I plan to build the same objects the window uses: a UserPackets instance over comms, selectedPort and a UserMessages sink. I will register it with comms.SetTriggerStep, then loop over ProjectFiles. Each loop step does CollectProject, ProjectState::ReadProject and ApplyProject. The last project read sets hexDisplay and the play settings. A result message goes into the message sink. A file that was not read and came with no message gets a short "no project file" line of its own. When no project is given, I still call RebuildTriggerTable so the trigger table isn't left unbuilt; it probably needs that once before use, and I should confirm this. After reading, SetTriggerMode(commandLine.Triggers) applies -trigger or -triggerpart, which default to off.

Play settings get layered. StartRecorder receives the project's PlaySettings and then forces OneShot to 0, since headless playing is always continuous. The command line overrides the project only when the user actually passed the option. That means a new PlayGapGiven flag, because the default of 10 would otherwise erase the project's gap. Repeat can only switch repeat on, not off. I considered reusing the window's play dialog path, but it is interactive and doesn't fit here.

Messages in the window are markup, so PrintMessages drains UserMessages through MarkupToPlainText and prefixes each with "tapwise: ". It runs after project reading, after the sends, on every drain tick (receive threads fire triggers that may post errors), and once at shutdown.

Two lifetime issues need handling. First, receive threads now call into userPackets through the trigger step, so the ports must go down before userPackets and messages are destroyed. A small RAII guard declared after them and before CreatePorts calls DestroyPorts in its destructor. This also lets the early returns drop their manual DestroyPorts calls. The normal path still destroys explicitly before the final print. I should confirm that calling DestroyPorts twice is harmless. Second, -send:N needs a selected port even when nothing plays, so PlaybackPort is now called unconditionally, and a zero result exits with 2. I need to check that PlaybackPort returns a usable port when -play is absent. The monitor takes SetHexDisplay(hexDisplay), and the sends run in order once it is wired, so their echo gets displayed.

The test should write a project with ASCII display, packet 1 "41 42 0D", row 2 with trigger "PING" replying "OK", and a faulty trigger "GG" on row 3. It then runs headless on a pty with -triggerpart and -send:1. It should expect "AB\r" on the wire and "AB\r\n" on stdout in ASCII. It should expect "tapwise: Error in Trigger Packet #3" on stderr as plain text. Writing "xPINGy" should produce "OK" on the wire, and after a CR the open line should read "xPINGyOK". SIGTERM should still exit 0.